A cell editor in the grid that is opened and then closed without typing anything should leave the cell alone, but probably it does not. After a click into a number cell, leaving with Enter, Tab or a click elsewhere still counts as an edit: the grid reports the cell as changed, and a value such as 0.1149 shown as "0.11 m" can lose digits on the way back. Only typed input should change a cell and be reported. This matters because a spurious change marks a record dirty and silently rounds engineering inputs.

Today, ending an edit probably writes the editor's text back through the cell's edit format and then reports a change, whatever the person did. For a CT_CDOUBLE cell with edit format "%lf" and display "%.2lf m", the value 0.1149 shown as "0.11 m" may survive only if the editor text matches the stored value exactly. Any path that reads back displayed or reformatted text would round it, and the change notice fires even when the digits survive. The same holds for a CT_DOUBLE cell shown as "2.500 kN". Tab and Enter also move focus and can open the next editor, so an accidental change can spread with normal navigation.

The cause is that the end of an edit does not know whether anything was typed. I prefer to remember the text the editor opened with and compare it with the text it closes with. If they match, nothing is written back and no change is reported. Comparing the parsed number with the stored value is the other route the code suggests, but it breaks on rounding, and a cell that holds a formula would be turned into a plain number. A text comparison avoids both. The same rule should hold for lists, where picking the entry already shown is not a change, and that behaviour probably needs the same look in the combo handling.

The edge cases are the ways an edit can end. Enter and Tab move on, Escape cancels, and EndEditing covers a click elsewhere. In each case the cell's text and full value must stay as they were. The change record also carries a code, and in the expectations it differs between the two cells: 7 for the CT_CDOUBLE cell and 2 for the CT_DOUBLE cell. I match the full message so the final check cannot pass on a different code.

The test sets up both cells and, for Enter, Tab and Escape on each row, clicks the cell and asserts that an editor opened there. It then presses the key, calls EndEditing, and counts zero "changed" entries. It checks that the texts stay "0.11 m" and "2.500 kN" and that GetCDouble still returns exactly 0.1149. Finally, typing "0.2" with Enter must store 0.2 and report "changed 1,1 7", so real edits still count. std::count and std::find need the algorithm header.